Creating a new project file runs its checks on the path exactly as the caller gave it, and SQLite then opens that same raw path. When the path has a ".." after a folder that does not exist, or runs through a link, the checks can judge one place while SQLite creates the file in another. Creating a project should check, create, and on failure clean up one single file: the one the file system actually names.

Right now progetto_file_crea passes the caller's percorso to every step. It goes to percorso_occupato, to destinazione_verifica, to database_connessione_crea and, if creation fails, to file_database_rimuovi. These steps do not all read the path the same way. SQLite reads ".." lexically after a missing folder, while the checks look at what the system resolves. So the file that gets checked, the file that gets created and the file that gets removed afterwards can differ. Connessione::apri_file now goes through percorso_risolvi for this reason, and the library path uses file_nuovo_prepara. The project path should match them. I resolve the path once with percorso_risolvi and return its error if resolving fails. Then I use the resolved path for every file-system step. I keep the original path in the "project.file_exists" message, because that is the text the user typed. I call impronta_dimentica on both forms, since a cached fingerprint might be stored under either one.

Unlike the library, the project should not create missing folders, so I use percorso_risolvi and not file_nuovo_prepara. Tests should cover a few cases. A path with ".." after a missing folder should be refused or should land where the system says it does. A path through a symlinked folder should create the file at its real target. A failed initialisation should remove exactly the half-made file and nothing else.